When a player quits, the game being left is not written to the test's log files, and the user's agenda is not saved, so the session's results are lost. Quitting should record the game and save the agenda. The puzzle printout and any file-open errors should go to the caller's output stream rather than straight to stdout, so the shell steps can be driven and checked from a test.

Right now `idleStep` takes `in` and `out` streams, but `newGame` and `loadPuzzle` ignore them. `board.print()` and the "cannot open file" message in the result log go straight to stdout. On `quitFlag` the shell prints "bye" and exits without writing the game's results anywhere. I'll give `loadPuzzle` and `newGame` a `FILE* out` and pass it down to `board.print(out)`. `main` keeps passing stdout. Threading the stream through is the pattern the shell already uses, and it's better than redirecting stdout.

For the quit path I'll add `writeResults(out)`. It fills a `GameResult` from the session, board, clock and camera, adds a new `rememberCount` counter declared alongside the other shell globals, calls `appendResults` with `out`, then writes the agenda to `userPath()`. It has to run before `exit`. A test should pin down three things: the log line is appended on quit, the finished-games line appears only when no cell is empty, and an unopenable test folder reports "cannot open file ..." on the given stream.